Canvas::Rectangle and Canvas::FrameRect each carry their own copy of the code that draws the one-pixel border inside a box, differing only in colour. Any fix to one copy can be missed in the other. I want both to share one border routine, with identical drawing results.

Today Rectangle fills the box with BrushColor when BrushStyle is Solid. It then sets the pen to PenColor, clears the brush and calls drawRect with a width of x2 - x1 - 1 and a height of y2 - y1 - 1. FrameRect returns early when x2 <= x1 or y2 <= y1. Otherwise it runs the same three steps with BrushColor as the pen. The only real difference is that colour, so I am moving the steps into a private helper that takes the colour as a parameter and declaring it in the header. A default colour or a flag would hide which state field each caller uses. Passing the TColor explicitly keeps that visible.

The helper assumes a non-empty box. Both callers return before it for an empty box, and I will note that assumption on the declaration. In Rectangle the fill must still come before the outline so that the border stays on top. A test should check that the pixels do not change. Rectangle should outline in PenColor over any solid fill, FrameRect should outline in BrushColor and leave the interior alone, the border should end at x2 - 1 and y2 - 1, and nothing should be drawn for an empty box.